Running a program at full speed is much slower than it should be because every executed instruction is recorded so the user can step back afterwards; that recording costs roughly a third of the run's speed. We want full-speed runs to go at full speed again, with stepping back after the stop working exactly as it does now. That means going back through the same states single steps would pass, across input ports the user changed between slices, and back to before the run. Any change the user makes during the run must still cut the history.

Today the fast run simply executes instructions with the history active. Each instruction goes through THistorial::Comenzar, which composes and writes a header into the ring, and then Terminar, which closes the block. That per-instruction bookkeeping is what costs the run its speed. The history only matters once the run stops and the user asks to step back, so paying for it on every instruction is wasted in the common case.

My plan is to record nothing during the run. Instead, TEjecucion_Rapida keeps a copy of the machine every so often. The copy holds the instruction count, the displays, the flags as a bit per TBandera, memory, the selection, the machine state and the environment options. At the stop it executes the last instructions again on a machine of its own, recording them into the history. I could instead make recording cheaper inside THistorial, but a fixed overhead per instruction would remain. Replay moves the whole cost to the stop and bounds it by the history's size. The history gets a paused mode: Pausar stores a completion callback, Comenzar skips the header while paused but still marks that an instruction is in progress, and Completar runs the callback once. Retroceder, or anything else that needs the history early, can force it to run before the stop.

The edge cases drive the rest. Input ports are not part of the history, and the user may change them between slices. I therefore record each change with the instruction count it applies after, and feed it back at the same point during replay. Copies have to sit far enough back to cover the history's maximum, and older ones can be dropped, so they go in a deque. A user change during the run must forget the history. The run learns of it by comparing the history's Vaciados count to what it saw last, and then starts fresh from a new copy. As a safeguard, the replay's final state must equal the live machine's. If not, the history is forgotten rather than trusted.

Elsewhere, TEntorno has to treat a paused history as non-empty. Puede_Retroceder and Cambio_Externo should consider En_Pausa. Anotar_Visor should decide by En_Instruccion, not Grabando, so that a display change inside an unrecorded instruction is never mistaken for the user's. The environment must also let a second, private machine execute without touching the real screen or observer.

The test should run the same program fast and by single steps and compare. It should cover random programs, and a loop reading input port 02 whose value changes between slices. With a deadline already past, a slice runs 4,096 instructions, so the total is predictable on any machine. The test needs to check that the final displays and memory match and that the history keeps min(n, Maximo_Instrucciones) instructions. Stepping back must visit each of the last 300 single-step states, ignoring the port display. When everything fit, stepping all the way back must reach the initial state. A run of 300 slices exceeds the history and checks the trimming.